When a page installs its log-problem handler, it is told at once about a log file that failed in an earlier opening. A later page can therefore show a stale warning that is not its own. A handler should hear only about problems from openings made after it was set.

Today SayProblem records the path and reason in CProblem the first time it runs. SetLogProblemHandler then replays that stored problem to any handler set afterwards, and it does so while holding p.mtx. The header promises this replay. The trouble is that the problem belongs to one opening, and a handler installed later, for example by a new page, inherits a message about a file it never tried to open. Calling out to the handler under the lock during setup is also awkward.

Rather than clearing the stored problem at the right moments, I will drop the replay entirely. The path and reason fields go away, and setting a handler becomes just a store. The rule becomes that each page sets its handler before it opens the log, and the header comment will say so. The stderr line and the once-per-opening notice stay as they are. The test should no longer expect a late handler to be told. Instead it should check that clearing with a non-owner leaves the handler in place, and that a second failed OpenLogFile reaches the same handler again, making two notices.